The language lookup keeps Windows locale names and POSIX locale names such as "zh_TW" or "ja" in one table, told apart only by a comment in the middle. Every POSIX row has to spell out a match mode and two code-page columns that never apply to POSIX names. That makes the table harder to read and easy to get wrong when a language is added. I want the two naming schemes kept visibly apart, with POSIX entries written as just language, optional country and folder. Every locale name must still resolve to the same folder as today.

Today `kRules` holds every row that `FolderFor` walks. It splits the locale name into language, country and code page, checks each `LanguageRule` in turn with `Matches`, and returns the first folder that fits, or `kDefaultFolder` if none does. The first part of the table uses `Match::Prefix` on long Windows names like "Swedish" or "Czech", sometimes with a code page. The tail, after the comment "POSIX locale names", is all `Match::Exact` with a code page of 0 and a null code-page string. The struct comment describes one generic row, so nothing in the types tells a reader which scheme a row belongs to.

The cost is in upkeep, not behaviour. To add a POSIX language I have to copy three columns that carry no meaning for it. It would also be easy to put the row above the Windows rules, or give it `Match::Prefix` by mistake. With prefix matching, "nb" or "pl" would then catch unrelated longer language names. I want the POSIX list to hold only what it needs.

I'll keep `kRules` for the Windows rules only and move its comment up to the struct. The POSIX names go into their own small table of language, country and folder, and `FolderFor` scans it in a second loop after `kRules`. I could write a separate comparison for POSIX names, but that would copy the case-insensitive exact match and the country check that `Matches` already does. Instead, for each entry I build a temporary `LanguageRule` with `Match::Exact`, code page 0, a null code-page string and the entry's folder, and pass it to `Matches`. That keeps one matching path. It relies on the field order implied by the table rows (match, language, country, numeric code page, code-page string, folder), so I need to check the struct still declares them in that order.

Order is the main thing to keep. First match wins, and before this the POSIX rows sat after every Windows row. Scanning the new table only after `kRules` is exhausted gives the same order. The comment says fr, de, it and es are handled by the Windows rules, and that stays true because those rules still run first. A zero code page and a null country must still mean "no constraint" in `Matches`, as they did for the old POSIX rows. I'll re-read `Matches` to confirm that, not assume it. Entries keep their relative order, so "zh" with "TW" is still tried before "zh" with "CN".

A test should pin down that each POSIX name maps to the same folder as before. That covers "zh_TW", "zh_CN", "ja", "pt_BR", "ko", "ru", "nb", "pl", "sv_SE", "nl_NL" and "cs". "sv" with a country other than SE and "pt" without BR should still fall through to the default folder. A few Windows names, including the code-page-dependent "ch" rows, should show that the Windows rules still take precedence and are unaffected.